Several unit test suites each make their own private temporary folder under the test temp directory, and each does it in its own way: mkdtemp with a hand-built buffer, then cleanup by std::remove of known names plus rmdir, a shell "rm -rf", or remove_all. In the file-utility tests, a failed assertion returns before the cleanup at the end of the test body, so the folder and its files stay behind. One setup test even writes straight into the shared temp directory. I want every suite to get its folder the same way and have it removed however the test ends.

Right now the two file-utility tests FileExistTestsReadability and RegularFileChecksByKind each copy the same mkdtemp boilerplate: a template string, a char vector with a trailing NUL, ASSERT_NE on the result. Cleanup happens in code at the end of the test body. The first test removes f.txt and e.txt and then calls rmdir. The second loops over a fixed list of names, among them a FIFO and links. Any ASSERT that fails earlier, such as the mkfifo or chmod checks, returns from the test and skips that code. If a test later creates a file that is not in the list, rmdir fails without any notice. The image-IO helper header already has a kvrtest::ScratchDir class that does this properly. It is RAII, uses remove_all in the destructor, cannot be copied, and provides path(), File() and Names(). It is private to the image tests, though.

I'm moving ScratchDir into its own header, kvrScratchDir.h, so any test can include it, and the image helper header will include it from there. Both file-utility tests then declare a const ScratchDir and take dir from scratch.path(). The hand-written removal at the end goes away, because the destructor runs on every exit path. The other suites move over the same way. The text and console fixtures drop SetUp and TearDown code that shelled out to rm -rf. The transform-factory fixture no longer needs to track created_ files. The result-set Folder class can inherit from ScratchDir. The regsetup test stops writing into the shared temp directory.

There are some edge cases. The readability test chmods a file to 0. remove_all only needs write permission on the folder, so it should still delete that file, but this is worth confirming. Also, ScratchDir leaves path_ empty when mkdtemp fails, where the old code asserted, so a failure would show up later and less clearly. I may want a check on path() being non-empty. Finally, the tests should still pass with no other change.